The error/state box in the lower right corner of the instrument screen can show stale text. If the error texts are read anew from the converter while the screen is open, for example by an upload, the next change of ERR_CODE leaves the old wording in the box, and the new text ends up on top of it. The box should always show only the current error and state texts, with nothing left of earlier ones, whatever happened to the text table in between. Otherwise operators are shown garbled or misleading fault information.

Right now ShowErrorState erases the old contents by calling ErrorStateTexts with the previous shownErrorState in colour::kDarkGrey, which is the colour of the box's display area. Then it stores the new code from ShownErrorCode and draws it in colour::kLightCyan. This only works if the string looked up for the old code is still the one that was drawn. ErrorStateTexts fetches both lines from d.config.errorTexts, the low byte from one index and the high byte from another. After an upload has replaced entries in that table, "overpainting" draws the new strings in dark grey. The old glyphs stay wherever the two strings differ, and the new cyan text lands on top of them.

The fix is to stop depending on the old strings and clear the whole dark area instead. That rectangle already exists as the second SolidBar in DrawErrorStateBox (b.x + 4, b.y + 12 to b.x + 155, b.y + 35 in kDarkGrey). I'll move it into a small ClearErrorStateArea helper. DrawErrorStateBox calls the helper, and ShowErrorState calls it before drawing the new texts, so both share one definition of the area. Once nothing draws in the area colour, ErrorStateTexts no longer needs its colour parameter, and I'll fix it to kLightCyan. I could instead cache the drawn strings and overpaint those. That adds state and still assumes the text extents fit, so a fill is simpler and certain.

On the edges: the text positions in ErrorStateTexts (maxX - 150, maxY - 40 and maxY - 30) fall inside the cleared rectangle, because ErrorBox puts y at maxY - 59. The fill therefore covers both lines without touching the light-grey frame drawn by InstrumentFrame. The label drawn in black in DrawErrorStateBox probably sits above y + 12, so it stays intact, but I'll check that.

The existing display-picture test should gain a case: change errorTexts[0] and errorTexts[1] while the screen is shown, then show a new ERR_CODE such as 0x0100. It should assert that exactly the new texts "No error" and "Standstill" appear and nothing of the old ones remains.